When the version dialog's homepage link cannot start a browser, nothing happens and the player gets no feedback. Instead, the player should be told that the browser could not be started and be given the homepage address to open elsewhere. Where a clipboard is available, the address should also be copied to it.

Today VersionDialog::open_link leaves full screen if needed, then calls hooks_.open_url(home_page_) and ignores the result. The comment says a failed start changes nothing. So a desktop without a working browser makes the link look dead. VersionHooks already passes on open_url's bool, and the platform already offers set_clipboard_text. I will add two hooks to VersionHooks: copy, which returns false when there is no clipboard, and tell, which shows an OK box. These keep the dialog free of direct platform calls, like the existing hooks. The message text becomes class constants: kNoBrowser, then either kAddressCopied or kAddressToCopy depending on whether the copy worked, then the address on its own line.

If open_url is missing, the dialog should still do nothing. Missing copy or tell hooks must be tolerated. Tests should run headless with the browser marked unavailable. They should check that the OK box's text includes the address, that the copied wording depends on the clipboard result, and that the box is answered "ok", not yes/no.